Several measuring tools in the harness each carry their own private copy of the same process measurements. One reads the whole process's CPU time from getrusage, and another pulls a "Name: N kB" figure from /proc/self/status. The music window tool also keeps its own copy of the game's synthesiser settings and soundfont search. Because of these copies, the tools can quietly drift apart and stop measuring or behaving the same way. Each measurement should be defined once, so that every tool reports figures taken the same way.

At present the harness's idle-cost measurement, LeaveAlone, uses a file-local ProcessCpuSeconds. This helper calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds together. The music window tool has a function, CpuSeconds, that does the same thing under another name. It also has a StatusKiB line parser, which the memory-report tool duplicates as well. Each copy pulls in sys/resource.h or fstream on its own.

I am moving these helpers into one shared harness header under a figures namespace. All three places then call figures::ProcessCpuSeconds or figures::StatusKiB. In this file that means dropping the local function and the sys/resource.h include, and qualifying the two calls in LeaveAlone. ThreadCpuSeconds stays local, because only this file uses it. The namespace keeps the shared names from clashing with anything still file-local.

The music tool also gets its synth settings and soundfont loading from a shared platform module, so it no longer keeps its own copies. I have not checked here whether that module keeps exactly the old settings values and soundfont search order.

The arithmetic must stay identical. coreShare is still the process CPU delta divided by wall time, and the memory report still prints the VmHWM, VmRSS, RssAnon and RssFile lines, with 0 when a key is missing. A test should pin that the shared StatusKiB returns 0 for an absent key and a positive value for VmRSS. It should also check that ProcessCpuSeconds is monotonic across a busy loop. The build files probably need the new header and source added to each tool's target, and that still needs a look.